The tile viewer computes the tile under the pointer in two ways. Hover reports the raw tile, but a drag pins both its start and its current tile to the columns and rows the widget believes are on screen. That pinning depends on the widget's width and on its own visible-row count. It also makes a press in the gap right of the last column start from that column. The drag selection should follow the same tile mapping that hover uses, so the two always agree and the widget stops guessing what is shown.

Today `mousePressEvent` stores `dragFrom_` from `ShownTileAt`, and `mouseMoveEvent` does two separate lookups. It reports hover from `TileAt` and builds the drag rectangle from `ShownTileAt`. `ShownTileAt` clamps the tile to a column count, the smaller of `layout_.VisibleColumns()` and the number of tile widths that `width()` spans, counting a partly shown one. It also clamps to a row count from `VisibleRows()`, and floors both at one. So the same pointer position can mean one tile for hover and another for the selection. The clamp also rests on the widget's own idea of what is visible rather than on the layout alone.

I will drop `ShownTileAt` and its declaration in the header. Both the press and the move will use `TileAt`, and `mouseMoveEvent` will compute the tile once and share it between `OnHover` and the rectangle. The other option is to fix the clamp's column and row sums, but that keeps two mappings in step by hand. One mapping is simpler.

Edge cases need care. A drag past the left or top edge now gives `TileAt` a negative position. It divides by `TileSide()`, so the tile can be negative, and a drag past the right edge can reach columns beyond the data. I still need to check how the code that takes the selection (`Selection()`, whatever applies the `TileRect`) handles out-of-range positions. I should not assume it does. The test "a drag that leaves the view selects up to its edge" asserts the clamped result, so it goes. The file's header comment changes to describe only the remaining edge cases. A follow-up test should pin down that hover and drag agree on the tile for a press inside the grid.